The configuration check and the handler read kelaudit.conf differently. The handler treats only the first 999 characters of a line as the line. The check may instead pick up a setting hidden past that point in an over-long comment, such as a TABLE value, and so report a table the handler never uses. The check should read the file exactly as the handler does.

The handler reads kelaudit.conf in fixed-size chunks, so whatever follows the first 999 characters of a physical line is not a setting to it. The check, and probably kelaudit's status command as well, should agree with that. Otherwise a long comment whose tail looks like "TABLE = elsewhere" makes the check report a table the handler never touches. I want the check to share the handler's line limit, not use its own whole-line reading. The other test spells its long comment with LINE_SIZE - 2, which suggests that constant is the one to reuse. A file the handler cannot read should be refused with the same message.

The test should pin down the boundary. It writes a line of "#", then 998 'x', then "TABLE = elsewhere", so the setting starts right after character 999. The check should then still print the default ", table smaccesslog4," and never mention "elsewhere". The Home helper and check() from this file are enough to write it.